The Hindu aspect lookups for bodies and houses take a long run of positional arguments: a flag saying whether the two charts are being compared, a nullable pointer to the outer-chart marker, and then four separate nullable out-pointers for colour, width, dash and hover text. Call sites end up as rows of `false, nullptr, nullptr, …` that are hard to read and easy to get wrong. I want both lookups to keep their behaviour and results but take the pen-selection inputs and the drawing outputs as grouped values, so callers and tests read clearly.

Right now `HinduAspectOnBody` and `HinduAspectOnHouse` both end in `FindAspect`. It walks the list for the first entry whose `body` matches the aspecting body and whose `aspected[k]` is 1. It then picks one of four pens: index 0 when `outerChart` is null, otherwise `(betweenCharts ? 2 : 0) + (*outerChart == 1 ? 1 : 0)`. It writes `colour`, `width` and `dash` from that slot, sets `hover` to `TextString(k + 1)`, and writes each of these only if its pointer is non-null. The signatures carry all of this through: after the tables, `navamsa` and the list come `betweenCharts`, `outerChart` and then four out-pointers. In the tests the body lookup takes twelve arguments and the house lookup eleven, mostly `false` and `nullptr`. In the drawing code the caller declares four locals, initialises them by hand, and passes their addresses.

Nothing is functionally wrong. The problem is the shape. `navamsa` and `betweenCharts` are both bools a few slots apart, and a reader has to count commas to know which `nullptr` is the width and which is the hover. The two inputs that choose a pen belong together, and so do the four outputs that describe it.

I'll introduce two small aggregates. One holds the choice: `betweenCharts` plus the `outerChart` pointer, so `{}` means the default pen. The other holds the result: colour, width, dash and hover. Both lookups and `FindAspect` then take the choice by value and a single pen pointer. A null pen still means "just tell me whether an aspect exists". One alternative would be returning an optional pen instead of a bool plus out-pointer. I'd rather keep the bool-returning shape, which leaves the early-return structure of both lookups intact and keeps the "exists?" query cheap with a null pointer. Grouping fields is enough to fix readability without reshaping control flow. In the drawing loop a structured binding can unpack the pen into the same local names, so the code below it is untouched.

I need to preserve a few edge cases exactly. A null `outerChart` still selects index 0 even when `betweenCharts` is true. Any `outerChart` value other than 1 counts as the inner chart, so 7 behaves like 0. The hover text is still the one-based sign distance. A null pen must not stop the function from returning true. The guard clauses come before `FindAspect` is ever reached, so their behaviour does not depend on the pen: a null table or list, a body outside the table, a house outside the valid range, or an undefined sign all still return false.

Besides this file, the header declarations, the implementation of both lookups and `FindAspect`, and the drawing functions all need updating. The drawing side currently gets `setMask`, `sameDirection` and `zodiac` as separate parameters. Those can come from `WheelSettings` at the same time, since that is the same parameter-sprawl issue. Any other callers of these two lookups probably exist and still need a look.

The tests should pin several things:
- The first matching entry wins: Mars to the Sun in the eighth sign gives colour `0xFF000001` and hover "8".
- All four pen slots map correctly, with a non-1 outer marker falling back to the inner slot.
- A second entry for the Moon gives hover "4".
- The false cases return false with a null pen: no entry for the Sun, a missing body, no table, no list, and the navamsa case where the distance is 6.
- For houses, the cusp sign gives hover "7", and houses 0 and 12 return false with a null pen.